The example program's trailing comments are aligned by hand into padded columns. This clashes with how the rest of the project is being formatted, where indentation and comment spacing are being normalised. I want this file to follow the same uniform style, so the automatic formatter leaves it unchanged and future edits don't produce noisy whitespace churn. The program's behaviour and the text of its comments must stay exactly the same.

In main, several statements carry end-of-line comments pushed out with extra spaces to form ragged columns. Examples are the SetKey note about keeping the first 32 bytes, the EncryptRun note about the stream running on across calls, the 100-decimal-digits note on CreateNumberSystem, the 2^127 - 1 note, and the sticky errorCode note. The padding differs from line to line. A formatter expects exactly two spaces before a trailing comment, so these lines would keep getting rewritten. Other files are getting the same treatment at the same time, with four-space indentation, unindented access specifiers and long lines wrapped.

I want to change only whitespace, leaving each comment as two spaces after the code. Realigning the columns by hand would be the wrong way out, because every edit to a neighbouring line would break them again. I must not touch the comment wording, the identifiers or the logic: the passphrase digest, SecureWipe, the prime check on 2^127 - 1, and the single errorCode read at the end all stay as they are. No behavioural test applies. The check is that the program compiles to the same output and that the formatter reports nothing left to change in this file.